The relative times on the start screen's recent scans list ("5 minutes ago") are only computed when the list is rebuilt. If the window stays open, they go stale and drift from the truth. They should keep current as time passes while the view is open.

Today RecentSection builds its RecentRow widgets in rebuild(), passing the model's current time. Each row turns its scan date into a relative string once, in its constructor, and keeps no handle on that label. Beyond the first one in the constructor, rebuilds only happen on recentScansChanged or resultCacheChanged, so nothing moves the text forward as minutes pass. I want each row to hold its scan date and its time label, and to expose setNow so the text can be recomputed without rebuilding the whole list. Rebuilding on every tick would recreate widgets and lose hover and press state.

For the tick, I'll follow the model's minuteTicker via ClockFollower::attach, tied to this widget's lifetime. I'll read model_.now() rather than the system clock so tests can drive the time. The callback walks rows_, so it must see the current set after any rebuild. The same treatment applies to ScanMain's discovery rows and the menu bar popover footer. A test should advance the model's clock, fire the ticker, and check that a row's label changes without a rebuild.